The list view's column header makes the program load a bold font it never shows. When Qt sizes a header section it measures the caption in bold, to leave room for highlighted sections, but this list never highlights header sections. With Chinese captions, that bold face can mean megabytes of font file loaded at startup for nothing. The header should be sized from its captions in its own regular font. It must stay at least as tall as that font's line height, and each section must stay wide enough for its caption.

At present `headerData` in 列表模型 answers only `Qt::DisplayRole` for horizontal sections and hands every other role to the base class. So QHeaderView works out each section's size hint itself, and its default measurement uses a bold version of the header font, because highlighted sections are drawn in bold. ListView leaves sections unhighlighted, probably, so the bold measurement buys nothing. It still forces the font system to resolve a bold face, which for CJK text is a large file.

The fix is to answer `Qt::SizeHintRole` from the model, so the header uses that size and skips its own bold measurement. The model cannot reach the view's style or font, so I give it a callable, 标题尺寸. The view fills it with a lambda that builds a QStyleOptionHeader initialised from the header widget, sets horizontal orientation and the caption text, and asks the header's style for `CT_HeaderSection` via `sizeFromContents`. This goes through the style, so padding and margins keep coming from it, just with the widget's normal font. I rejected setting a font on the header, because that would still let Qt apply bold and would change how the captions look. The callable may be empty, and in that case the model falls back to the base class. Out-of-range sections also keep the base behaviour. The lambda captures `this`, which is fine because the model is parented to the view. The new code needs the `<QStyleOptionHeader>` and `<functional>` includes.

A test should check three things. The size hint for a caption such as "内容" must be wider than the plain text advance, so style padding is included. The header's height must equal its `sizeHint` height. That height must be at least the header's font line height, so dropping the bold measurement never clips the text.